On Windows, a folder or file path can quietly name something other than what the user means. A part called CON, NUL, COM1 or LPT9 (even with an extension) is taken as a device. A trailing blank or dot is dropped. A double quote can never be part of a name. Also, a path that begins with \\?\ breaks when a forward slash is joined onto it. The tool should recognise these faulty paths so it can report them plainly instead of writing to the wrong place. On POSIX, every name stays valid.

Today the disk folder joins a folder and a file name with a forward slash. For a path that starts with \\?\, Windows takes the letters as they are and does not turn the slash into a separator. I want a Windows join that uses a backslash after such a prefix, adding none when the folder already ends in one, and a plain slash otherwise. POSIX keeps dir + "/" + name. DiskFolder::path then calls the join instead of building the string itself.

For the fault check, I first look for a double quote anywhere and report the whole path. Next I split on both slash kinds. I skip a leading \\?\ or \\.\, empty parts, "." and "..", and a bare drive like "C:". A part ending in a blank or a dot is reported as trailing, since Windows drops that character. For device names I compare the part the way Windows does: I take the text before the first dot, strip trailing blanks, and upper-case it. That makes "PRN .log" and "Aux.txt" match, while "CONSOLE", "COM0" and "LPT10" don't. I hold the ASCII upper-casing myself to stay independent of the locale. The loop bound `from <= path.size()` lets the last part be checked. On POSIX the function returns no fault.

Tests should cover each kind with the exact part reported, the near misses, a \\?\ path both clean and with CON, and the \\?\ join with and without a trailing backslash. On POSIX every row should come back clean. Where the callers of the check report the fault still needs a look.